When a page has text that cannot be drawn, the CLI report only says "N text runs not drawn: no usable font". It does not say which font is at fault. Users need the font names to track the problem down, since the font was either not embedded or its program is damaged. The report should list the names of the fonts involved.

Today the band page's `DisplayEvent` records only (category, detail) and the object key in `PageTally::events`. `DescribeEvents` receives just the category, detail and count, so the text message cannot name a font. The renderer is gaining a `FontBeingReported()` accessor on the consumer. It returns the font that could not draw the text, but only while the not-drawn event is being sent. That makes `DisplayEvent` the natural place to capture the font.

I'll add a `std::set<std::string> unusableFonts` to `PageTally`. In `DisplayEvent`, when `FontBeingReported()` is non-null, I'll insert its `BaseFont()`. If the name is empty I'll insert "a font without a name" instead. A set keeps the names unique and sorted, so the wording doesn't depend on the order the objects arrive. `DescribeEvents` then takes the whole tally and lists the fonts in parentheses after the text message. The other categories ignore the tally. Every caller of `DescribeEvents` has to pass the tally, and I still need to check where those callers are. A test should check that several runs in one unusable font name that font once, and that a nameless font gets the placeholder.